Three places in the code (the dictionary, the about box and the client start-up) each keep their own hand-written routine that lower-cases only the ASCII letters A to Z of a string. The copies should become one shared routine so the rule is defined once and stays the same everywhere. That rule must still be locale-independent, because the host protocol depends on it.

Right now the dictionary has LowerAsciiChar, LowerAsciiString and a byte-array LowerAsciiBytes that loops over LowerAsciiChar. The about box and the demon start-up each have their own AsciiLower for QString. All of them change only 'A' to 'Z' and leave every other character as it is. I plan to put one QString AsciiLower in a shared platform header, include it in all three files, and pass it to ReplaceAllIn for the QString form of ReplaceAll. The QString copies differ in small ways: two take their argument by value, one by const reference, and they use different arithmetic. So I need to check that the shared version's signature still works as the callable ReplaceAllIn takes and at the existing call sites.

For the byte form I can drop the loop and use QByteArray::toLower. I understand Qt to lower-case only ASCII letters in a byte array and leave other bytes untouched, so that keeps the old result while the file is UTF-8 or contains bytes with the high bit set. I still need to confirm that against the Qt version we build with. The QString side must not switch to QString::toLower, because that maps non-ASCII letters and would break the A-to-Z-only rule. Tests should check that ignore-case ReplaceAll matches mixed-case ASCII, leaves non-ASCII characters and high bytes untouched in both forms, and that the about box and host lookup behave as before.